The customer list and the menu-item list each repeat the same export-to-Excel flow: wait cursor, catching database errors, a "导出失败！！" message on failure, and opening the workbook on success. This duplicated code should be shared so both lists behave identically. The customer export also needs test coverage.

Today `Tkehu_list::exportCustomers` asks for a path, sets a wait cursor, and calls `CustomerService::exportCustomers` inside a try that turns a `DbError` into the error text. It then restores the cursor and either shows `MessageBox::information` titled "导出失败！！" with the reason or calls `Desktop::open(path)`. `Tcaidan_guanli::exportItems` has the same block around `m_svc.exportItems`. Only the service call differs. I will move the cursor, catch, message and open steps into one helper, `writeWorkbookAndOpen` in widgets/WorkbookExport.h. It takes the parent widget, the path, and a callable that fills a `QString *error` and returns whether it succeeded. Both callers then shrink to a single statement. A shared helper fits better than a base-class method because the two lists share no export base.

The helper must restore the cursor on both the success and the failure path. It must also keep the title text exactly, since the tests check it. A new UI test should export the listed customers to a real workbook and check that it is opened. It should then read the first sheet and find two rows, with "李四" in row 1, column 0. Finally, exporting into a folder that does not exist should show "导出失败！！", and the last opened file should stay the earlier workbook.